The delay-tools test for the connected window (calculator, Delay Group, Sub Setup) only checks what the window shows afterward. It never checks what the emulated processor actually received. Writes to the group block (command 0x1E) produce no readable description in the processor's log. A log sink set while a connection is already open is also ignored until the next connection. I want the test to confirm that each intended change reached the processor exactly once: channel delays, the delay group mask, the Sub Setup mask and the level byte.

Today the processor handles 0x1E by calling WriteWindow on EqUser3 and only notes "ignored" when the window is outside the block or malformed. It never describes which values changed, unlike the other user blocks that have DescribeEqUserChanges and DescribeEqUser2Changes. I'll add a field map for the group block. Offsets 2–3 become "sub setup mask", and each following pair becomes "delay group N mask" across CHANNEL_COUNT groups. The handler routes through WriteBlockWindow with that describer, so lines such as "sub setup mask 0x0030" appear.

The test's connection is already up by the time the script runs. LoopbackEmulator::Serve hands the sink to the session only at connect, so a SetLog call mid-session would do nothing. I'll bump a version counter in SetLog. The serve loop compares against it under the lock and re-applies the sink to both the session and m_processor. That way an empty sink stops logging too. Reconnecting just to pick up a log would disturb the UI under test, so a live swap is the better fit.

In the test I install the sink as a script step after read-back, so the initial sync doesn't pollute the log. After DoModal I clear the sink. The vector is written on the server thread, so I copy it inside WithProcessor, which probably takes the emulator's lock. Then I check that each expected "-- " line occurs exactly once. That pins both that the change went out and that it wasn't sent twice. The list covers CH2 and CH3 delay bytes, delay group 1 mask 0x000A, the later CH2/CH4 low bytes, sub setup mask 0x0030 and CH6 level byte 100. This needs std::count, so the test file also needs <algorithm>.